Make sure that when the working folder of a launch can't be read, for example because it was deleted while the process sat in it, the launch description still comes back with its arguments and an empty working folder, rather than failing the whole launch.

current_launch builds a launch description from argc/argv plus the process's working folder, and the existing WorkingFolderAndArguments test only covers the normal case. If the current directory has been removed underneath the process, asking for it probably errors or throws. That would cost us the arguments too, which are the part a second launch really needs. The behaviour I want is that an unreadable folder reads as "", the same as having none, while items are still filled from argv. I need to look at how current_launch fetches the folder and use the non-throwing path, mapping any failure to empty.

The test should pin this down. It should remember the old current path, enter a TempDir, and let that TempDir go out of scope so the folder is removed while it is still current. Then it calls current_launch with a single "prog" argument. It must restore the old path before the assertions, so that a failing expectation doesn't leave later tests inside a deleted folder. Finally it checks that working_folder is "" and items is just "prog". Whether a directory that is current can be removed at all probably differs on Windows, so that platform's outcome needs a look.